When seeing softens the edge of a small donut, the accurate reconstruction reads the aberration terms too small. It reads spherical aberration well short of the truth. The accurate method should take the blur of the donut's edge into account so that seeing no longer shrinks the recovered terms.

TAccurateRunInfo currently reports whether the run converged, the pupil image radius and the pass schedule. It says nothing about how soft the donut's outer edge is. The loop fits a model pair that carries no blur. On a small pupil image, a few arcseconds of seeing is a tenth of the radius. So the sharp model has to shrink the terms to match the smeared data. I plan to measure the edge softness as a Gaussian sigma in pixels. Only when it reaches a floor, kAccurateBlurFloor times the pupil image radius, will the loop end with a few extra passes (kAccurateBlurPasses, at gain kAccurateBlurGain) against a model pair blurred by the same amount. Blurring the estimate's pair keeps the fit simple. Trying to deconvolve the data would amplify noise.

I will record the measured blur and the number of blur passes in EdgeBlur and BlurPasses on the run info, so tests can check them. A sharp disc has to stay below the floor and get zero blur passes. The tests should check three things. First, that EdgeBlur follows the seeing sigma added in quadrature to the sharp disc's softness. Second, that BlurPasses is either all or nothing, set by the floor. Third, that on diffracted small donuts under seeing, the error over terms 5 to 22 comes down.